The application's window appears late. The launch steps (menu-bar item, Google restore, protection, launch agent, single-instance check) run to completion before the main window is shown, so a slow or hung system command such as networksetup keeps the user looking at nothing. The window should appear at once and stay responsive, and the launch steps should follow behind it. The web-page windows (FAQ, terms, privacy, Facebook login, live chat) should also stop being wired into the main program one by one and come in as a plugin.

In main, the MainWindowController is constructed, then delegate.applicationDidFinishLaunching() runs, and only after that is mainWindowController.window()->show() called. So everything the launch does sits between building the window and showing it. If launchctl or networksetup stalls, the window never shows. The controller also builds the start screen inside its own constructor, which adds more work before the first paint.

I swap the order so show() comes first and applicationDidFinishLaunching() after it, with a short comment explaining why. A reorder alone does not help if the launch steps block, because the event loop has not started yet and could not paint anyway. That is why the launch work has to go asynchronous elsewhere. LaunchAgent::load now takes a context and a completion callback, and AppDelegate emits launchFinished when the steps are done. MainWindowController queues its content view controller for the first turn of the event loop. In this file the remaining change is the web pages. FAQWC, TermsWC, PrivacyWC, FacebookLoginWC and LiveChat are no longer registered here. Instead storyboard.registerPlugin(QStringLiteral("brevak_webpages"), delegate) loads them, probably from the PlugIns folder that platform::pluginsFolder points to. The LiveChat placeholder in the screens file goes away so it does not clash with the plugin's controller. I need to check that the BREVAK_OPEN_WINDOW development path still finds LiveChat once it comes through the plugin.

The tests should confirm that applicationDidFinishLaunching returns before any program has run: no "Load Plist - " line and nothing terminated. They should then wait on launchFinished before checking the step order. A further test should hang networksetup and check that the window still repaints and the status item still works, and that the launch continues once networksetup returns.